The CRC list's row order (sort by name, size, CRC or where a row was found, either direction, optionally showing only unmatched rows) is worked out inside the Qt table model. That makes it testable only through Qt and impossible to reuse from non-Qt code, such as a headless front end or a plain unit test. I want this ordering to be a piece of plain application logic, callable without Qt, that the model uses unchanged. What users see must stay exactly the same: the same filtering, the same sort keys, and the same tie order.

Today `CrcListModel::Arrange` does all the work itself. It clears `shown_` and `viewOf_`, and returns early when there is no order column and no unmatched filter. Otherwise it takes the first `min(rowCount_, list_.Count())` rows and keeps only those whose `ImageIndex` is not 0 when `onlyUnmatched_` is set. It then picks a comparer by column. Column 0 compares names with ASCII case folded. Column 1 compares the digits pulled out of the size text, and a row without digits gets -1 so it sorts first. Column 2 is a plain byte compare of the CRC text. Column 3 compares by mark first, then by the folded location. A stable sort applies the comparer, and direction is flipped by testing `c > 0` rather than by reversing, so equal keys keep list order both ways. Last, `viewOf_` is filled with -1 for rows that are not shown.

Nothing in that logic needs Qt except the `Qt::SortOrder` it reads. It still lives in a QAbstractItemModel subclass, so checking tie order or the size parsing means building a model. Other parts of the code are already moving logic out of UI classes, for example list parsing out of `TForm1` into free functions that return plain results. This ordering belongs in the same layer.

My plan is to move the body, unchanged, into a free function `ArrangeRows` under `app/ViewOrder.h`. It takes the item vector, the row count, a small `ViewOrder` value (column, a descending bool, only-unmatched) and the two output vectors. Converting `order_` to `order_ == Qt::DescendingOrder` at the call site keeps the new code free of Qt types. I considered handing over the whole `TListView`, but the function only reads items, so `list_.Items()` is enough and is easier to build in a test. `CompareFolded` and `SizeOf` move with it, out of this file's anonymous namespace. The timing guard around `Arrange` (`sinceArranged_`, `took`) stays in the model, because it is about the view and not about ordering.

The edge cases must come across exactly. With no column and no filter, both vectors stay empty, and the model probably reads that as identity mapping. The count has to be the smaller of `rowCount_` and the list's size, so I need to confirm that `Items().size()` agrees with `Count()` and clamp inside the function. The size cache is indexed by row and must be sized to that count. `viewOf_` has to be assigned at the full count, not the shown count, so that filtered-out rows map to -1. An unknown column leaves the filtered rows in list order.

Elsewhere I need to add the header and source to the build, and check whether other callers of the model's helpers relied on the local functions I am removing. A quick look at `CrcListModel.h` should confirm that `shown_` and `viewOf_` are `std::vector<int>` and match the new signature.

The tests I want on `ArrangeRows` directly:
- Equal keys keep ascending list order in both directions.
- Sizes written with grouping marks compare as numbers, and a blank size sorts first.
- Name order ignores case.
- Column 3 groups by mark before location.
- The unmatched filter drops rows whose `ImageIndex` is 0, and those rows get -1 in `viewOf_`.
- A row count smaller than the item count limits what is arranged.
- No column and no filter yields empty vectors.